Whole-record CSV import misjudges files from writers that frame every cell or pad cells with spaces. A row such as "";"";"" or one of blank cells is not taken as an empty line. Blank or framed-empty cells still count towards a line's width and can name a record as its key, and the values read keep their surrounding spaces. Emptiness should depend on the value itself, without white space or frame. A first line that leaves a start-counted column untitled should not be accepted as a title row. Without this, well-formed files from such writers are refused or read wrongly.

Today whole records decide emptiness from the raw bytes. func_OnlySeparators, through func_SeparatorsAlone, accepts a simplified line only if it holds nothing but the separator and plain spaces. A line of framed empty cells, like "";"", is therefore a real line. func_Filled counts fields up to the last one whose start differs from its end, so a cell of spaces or a framed "" widens the line. The key check only strips the frame, so a key of spaces still names a record. Values also keep the white space around them. A writer that frames every cell trips all of these at once.

I want a single rule: a value is empty once white space and its frame, one character at each end, are off. That rule should hold for the key, for the width, for the title row and for empty lines. Values read should lose their white space too. I am replacing func_OnlySeparators with func_EmptyLine, which splits the line by the same field bounds and frame as the import and asks whether any field is filled. Adding frame handling to the separator scan instead would duplicate the splitting rules and would drift from them. func_EmptyText applies the same judgement to a whole text, so there is one place to ask whether a file holds any value. I keep a fast path for blank bytes and for ASCII values that are not framed, so that most fields never need decoding to a QString. The import needs var_ValueFrame to strip values as it reads them.

With blanks judged on the value, a first line can look like a title row while leaving a start-counted column without a title. That is not a title row, and reading the next line as a whole record would then mislabel it. I record the reason in var_NoTitleRow and keep the start positions in var_StartPositions to test against. Only columns counted from the end may go untitled. A file without a title row can now tie between two widths more easily. I settle the tie for the narrower width, and the header comment has to state both rules.

Tests need to pin down several cases. A framed "";"" line and a line of spaced cells must read as empty lines, before the title row too. A spaced key must name no record, and values must come back trimmed. The narrower width must win a tie. A first line with an untitled start column must be refused as a title row. The existing narrow-line case probably needs a third line so that it does not become a tie. Server tests should import fully framed files with framing on for both kinds of import.